Streams whose window length falls off the cache's grid keep recomputing the energy of every window the cache does not hold, on each call. Those energies should be shared across the phases of such a length, so that off-grid streams stay cheap per call.

Today StreamState keeps up to kMaxPhases PhaseCache entries, and analyse_stream fills in the energies for windows [K, n) by calling tail_energies over context and chunk. For an off-grid window length, neighbouring phases overlap heavily, yet each call squares and sums the same samples again. I want the per-stream state to own one structure that holds squared blocks and can sum groups of them into window energies for any phase. So StreamState gets a WindowLattice next to phases. analyse_stream gets a lattice argument and tries lattice_energies first, falling back to tail_energies only when the lattice cannot cover every window. Keeping this per stream, and not per phase, is what allows the phases to share the work.

The caller of analyse_stream still needs a look, to pass the lattice through, to plan a.lattice before the call, and to reset the lattice whenever the phases reset. A test should check that each lattice path agrees bit for bit with window_energies. It should vary the block size, the window length in blocks, the group starts, the storage stride and edge values.